When a channel logo sits next to a large part of the picture that never moves, such as the scenery of a static shot, the detected logo candidate grows to cover both. The still area persists over time just as the logo does, so it gets absorbed into the logo's box. The result is a candidate far bigger than the mark, and later estimation works on the wrong region. The logo's candidate should stay tight around the logo itself, whatever still content lies beside it. This matters for any source that contains locked-off shots next to a corner logo.

Right now, findMarks collects connected groups of persistent edge pixels. It discards a group when it has too few pixels, or when its box spans half the width or half the height or more. The comment there says lines across the picture, such as a letterbox edge or a still border, are not marks. After that, mergeNear in candidates() joins marks whose boxes come within reach of each other (2 * (1 + ring)) and whose share of still shots differs by no more than apartShots. Each merge simply widens the box of a to take in b. Nothing checks the size of the merged result.

That gap causes the bug. A patch of still scenery can break into several marks that each pass the size filter on their own. Their still-shot share also matches the logo's, since all of them stand still across the whole clip. So apartShots does not keep them apart, and mergeNear chains the logo together with the scenery piece by piece. The box can end up spanning half the frame, which findMarks would never have accepted as a single mark.

My fix is to apply the same size rule at the merge. I'll pull the width/2 and height/2 test into a small helper, logoSized, and use it in both places. In mergeNear I'll first build the merged box as a candidate. If that box is no longer logo-sized, I skip the pair and keep looking, and I only then copy the bounds into a and add up pixels, strength and stillShots. mergeNear needs width and height for this, so its signature grows and the call in candidates() passes width_ and height_. I considered tightening apartShots or the reach instead. I decided against that, because it would break the real merges the function exists for, such as an emblem beside its text, which sit close together and persist alike. Size is what actually separates a logo from scenery.

There are edge cases. A logo can still merge with a small still fragment next to it as long as the union stays under half the frame. So the fix bounds the damage rather than fixing the cause. The loop restarts whenever a merge happens, so a skipped pair is never forced together later. Order can still matter when several fragments compete, though, because whichever merge comes first decides which union hits the limit.

The test should build a Mixed background with a text logo and a large still patch across the whole clip. It should assert that some candidate holds the logo with little slack, at most 10. It should also print each candidate's rect and notes through the trace, so that a failure shows the candidate which swallowed the patch.